When a program writes past the file-size limit set with ulimit -f, the system ends it with SIGXFSZ and leaves its output files half written. Such a write should instead fail with "file too large" and be reported like any other failed write.

On POSIX the platform layer has write_stderr, exit_now and the failure-note helpers, but nothing handles SIGXFSZ. The default action of that signal ends the process as soon as a write goes beyond the ulimit -f limit. No error path runs, and a partial file stays on disk. If the signal is caught, write instead returns EFBIG, and our write checks already report that error. So I'll add a platform call that installs a sigaction for SIGXFSZ with an empty mask and SA_RESTART. Both programs will call it early in main, before any output is written.

SIG_IGN would look simpler, but an ignored disposition is inherited across exec, so a command we start would silently lose the signal. A caught signal is reset to its default on exec, so I install a handler that does nothing. Windows has no such signal, so its version is empty. A test should run a program under a small ulimit -f and check that it exits with the usual write-failure report rather than death by signal.